The SSE2 fast path in `fromGbk` has two loops, one over 32 input bytes and one over 16. Both load, widen to UTF-16, store, take the high-bit mask, and on a non-ASCII byte advance past the ASCII prefix and fall back to the scalar `wide()` decoder. Most of this code is duplicated line for line, so a fix applied to one loop can easily miss the other. I want the two loops merged onto shared code with identical behaviour: the same output, the same stopping points, and the same rule that the store never goes past what has been written.

Both vector loops in `fromGbk` work the same way. They load unaligned 16-byte chunks from `s + i`, zero-extend them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against `zero`, and store the result at `d + n` and `d + n + 8`. They then build a mask with `_mm_movemask_epi8`. If the mask is zero, `i` and `n` advance by the full width. Otherwise `__builtin_ctz` gives the length of the ASCII run, both counters advance by that much, and `wide()` handles the non-ASCII character. The 32-byte loop ORs the second chunk's mask shifted left by 16. The 16-byte loop repeats the whole sequence on a single chunk. Nothing is wrong with the logic, but the same instructions appear twice with only the width changed.

I plan to split this into two local lambdas that capture by reference. The first, `widen(at, to)`, loads, widens, stores, and returns the chunk's mask as unsigned. The second, `keep(high, width)`, advances `n` and `i` by either `width` or the count of trailing zeros, and calls `wide()` only when `high` is nonzero. The 32-byte loop then becomes `widen(i, n) | widen(i + 16, n + 16) << 16` passed to `keep(..., 32)`, and the 16-byte loop becomes a single `keep(widen(i, n), 16)`. I could have folded both into one loop with a runtime width, but keeping the two loops keeps the unrolled 32-byte step straight-line code that the compiler can inline. The lambdas keep the control flow identical, where an early `continue` would have had to be duplicated.

The details to get right come down to types and order. `widen` returns `unsigned`, so shifting the second mask left by 16 stays within 32 bits, as the old cast-then-shift did. Both calls to `widen` store before the mask is used, as before, so the bytes written past the ASCII run are still overwritten later by `wide()` or by the next pass. The stores are bounded by the caller's loop conditions, `i + 32 <= size` and `i + 16 <= size`, together with the comment's guarantee that no more characters than bytes have been written. `__builtin_ctz` is only evaluated when `high != 0`, so it is never called on zero. The scalar tail after the preprocessor block is untouched.

Nothing outside this function should need to change. Tests should cover all-ASCII inputs whose lengths straddle 16 and 32 (15, 16, 17, 31, 32, 33, 48). They should also put a GBK double-byte character at offsets 0, 15, 16, 17 and 31 within a 32-byte window, and at the boundary where the 32-byte loop hands off to the 16-byte loop. Each output should match the scalar decoder exactly, including length, so that any change in how `n` and `i` advance shows up.